The main window re-checks every action's enabled state and check mark on each idle pass of the event loop. Part of the program's state also lives only in the window: the picture-panel and layout toggles, whether the log is shown, and the window position only reach the settings when they are saved. Photo saving and web-start error handling sit in the window too. So the state is split, and it is hard to test without a running GUI. The window should only show the program's state as it changes, and the work should belong to the object that owns that state.

Right now `ActionManagerUpdate` hangs off `QAbstractEventDispatcher::aboutToBlock`. On every idle pass it enables or disables the preview, log, format, image and photo actions, shows or hides `m_aviCap` and `m_panImg`, and copies `FtpActif`/`WebActif` into check marks. It also does real work: it turns live capture off when no driver is connected and calls `cycle().applyTimerRule()`. Because it runs so often, it needs the `m_inUpdate`, `m_closing` and `m_firstShowPending` guards, plus a disconnect in the destructor. `m_firstShowPending` in turn has to be cleared in `FormShow` and `ChooseSource`. `ConnectDriver` even calls `QCoreApplication::processEvents()`, which re-enters all of this.

The deeper cause is that the window is a second owner of state. `imgDispo`, `vertical`, the log being shown and x/y are read from widgets in `SaveSettings` and pushed into `Settings` only then. The F12 and "save as" photo paths call `Snapshot` directly. `startWeb` catches `PixError` and unchecks `enableWeb` by hand. Nothing outside the window can see these values or these rules, so none of it can be tested without the GUI.

I want the Publisher to own the rules and the window to react. The Publisher already emits `settingsChanged`, `liveChanged` and `driverChanged`. It will run the timer and live rules itself through `applyRules`, scheduled after those signals and after a cycle finishes. The window gets `syncActions`, connected to the same three signals, which reads `settings()`, `isLive()` and `driverIndex()` and sets the check marks, enabled states and panels. If `Image` or `Vertical` actually changed, it also calls `followLayout` and `ArrangePanels`. I considered keeping the idle hook but making it cheaper. That still polls, keeps the guards, and leaves state in the widgets, so I'd rather drop it.

The toggles now write to settings at once through a small `changeSettings` helper that copies, edits and applies. `actImgDispoExecute` flips `s.Image` and leaves the layout to `syncActions`. `actVerticalExecute` reads `m_act.vertical` because the exclusive pair has already checked the chosen action. The log toggle and `LogFormClose` write `ShowLog`. A `moveEvent` override records the position while the window is visible. `SaveSettings` still records it once more, because a hidden window's moves are not recorded as they happen. FTP and web clicks have a catch: the click already flipped the check mark, and the setting may not change at all. In that case no signal fires, so I call `syncActions` explicitly. `switchWeb` returns its error text for `showError` instead of throwing. The options dialog no longer has to re-copy the FTP and web marks.

Several pieces move to the Publisher. `cycle()` goes behind `redrawCurrentSlot` and `shownPicture`. Photo saving becomes `savePhotoAs` and `saveNextPhoto(bool)`, where the flag means a modifier was held so `EndImage` should follow. `startWeb` moves to the Publisher. The FTPEnable log entry moves into `applySettings`, according to its new contract. The Publisher also stops reaching for `HistoryLog::instance()` and takes a `HistoryLog&`, so the window's constructor must take one and pass it on. Every caller that builds the window, including tests, probably needs updating. The `setTrayIcon("IconOFF")` string becomes `trayIconName(TrayIcon::Off)`.

Tests should cover these cases. With no driver, the preview action is disabled and live goes off. Flipping `Image` in settings alone shows or hides the picture panel and re-lays out the window. A web switch-on that cannot listen leaves `enableWeb` unchecked and surfaces the error text. F12 with a modifier updates `EndImage`, and F12 without a driver does nothing. After a move, the settings hold the new position before any save.